The sweep benchmark's ratio check is too loose. It tolerates the sweep taking up to 2.2 times the reference. Now that the sweep's CSV numbers are written in place rather than as separate strings, the check should catch a sweep that loses that fast text path. It should also still catch a sweep that loses its parallelism.

RatioCheck compares the sweep with the single-core reference against SweepRatioGoal 1.2 and SweepRatioLimit 2.2. The comment explains the old budget. On one core the calculation is about 1.03 times the recalculations, and the CSV text of shortest round-trip numbers roughly doubles that, to 2.0 in all. A machine with one of two cores busy therefore comes near 2, and 2.2 allowed for that with a margin. Shortest round-trip numbers are now written in place into the row text through ShortestChars, with room reserved per field. The formatting share drops to about 0.6 times the calculation, so the one-core total is about 1.65, and two idle cores beat the reference.

I am keeping the goal at 1.2 and tightening the limit to 2.0. That still covers the loaded machine near 1.7 with a margin. It also fails a sweep that falls back to slow text, which would sit near 2.0 or above. I am also rewriting the comment so its numbers match the new ones. The alternating-round measurement stays as it is.